The print document builder, the preview builder and the template field sync each repeat the same preamble. They parse the XML, check that the root is "Data", find Formatting, then walk every item kind, filtering data items and noting which are formulas. The formula failure message is also copied between the print and preview code. When the rules for what counts as a data item, or the wording of that error, change, every copy has to be updated by hand and they can drift apart. I want the print builder to rely on one shared definition of opening a template and listing its data items, with identical behaviour.

Today buildPrintDocument sets ok to true and then calls parse. If parsing fails it returns the parser message. Otherwise it calls dataRoot, and if the root is not named "Data" it returns an empty string with ok false. It then takes formattingElement and loops over itemKinds and itemsOfKind, skipping anything that is not isDataItem. For each remaining element it builds a local DataItem struct holding the field name, the id, a formula flag from isFormulaItem and the jsonValue when that flag is set. This file also defines its own formulaFailure. The preview builder and syncTemplateFields run the same parse, root check and kind loop, and the preview builder spells out the same error text inline.

The shared TemplateDocument namespace is gaining, among other things, three that matter here. The first is openDocument, which folds parse and the root check into one call and returns a null element on either failure. The second is a dataItems list that yields each element with its formula flag in itemKinds order. The third is a shared formulaFailure. I will use all three here. The local struct would then clash by name with TemplateDocument::DataItem, since this file is under `using namespace TemplateDocument`. So I rename it RecordSource and add a comment that it holds what each label reads once for all rows. I also drop the local formulaFailure, because the shared one has the same wording. It needs checking that the call sites later in this file now resolve to the namespace version.

Behaviour has to stay the same in both failure cases. When parsing fails, openDocument writes the message and I return it. When the root is not "Data", the message is left untouched, and since it starts empty I still return an empty string. In both cases ok becomes !root.isNull(), which matches the old false result. The iteration order must also stay the same: all text items, then barcode, then rfid, each in document order. That matters because the records are appended to every Label in that order.

A test should cover several cases. It should check that a malformed document yields ok false and the parser message. It should check that a non-Data root yields ok false and an empty string. It should check that record order in each Label is unchanged for a mix of kinds. Finally, it should check that a formula that evaluates empty still reports the same failure text naming the field.